Every integration step constructor repeats the same two lines to look up its title in the current catalogue and set it as both titles. It also includes the catalogue header only for that. I want the repetition gone so each step just states its French title once.

Right now each step's constructor, for example InstalleClientNatifThunderbird, includes "Catalogues.h". It builds a UniChaine with _Tr(DonneCatalogueCourant(), "...") and passes it twice to MetsTitres. The same pattern sits in the Mozilla connector steps, the Thunderbird native client steps, the visibility and prefs checks, and others. The duplication isn't a bug. It's noise, and it spreads the catalogue dependency into every step file.

I'll put a protected helper on ImplEtapeIntegration that takes the French source string, translates it and sets both titles. The catalogue include moves into ImplEtapeIntegration's source, so files like this one can drop it. I'm keeping MetsTitres as the primitive because it still covers distinct first and second titles. ActiveConnecteurThunderbird still calls _Tr in its base initializer, so that file probably keeps its catalogue include and needs a look. Behaviour should be identical: the same strings go through the same translation. A test should check that each step's premierTitre and secondTitre both equal the translated string.